In the smaps_rollup parser of MemoryStatistics, the branches that assign rss, anonymous and swapPss are packed onto single lines with their conditions. This breaks the formatting used elsewhere in the project and makes the chain harder to read and to set breakpoints on. Reformat it without changing behaviour.

Inside the loop of parseSmapsRollup, once a line has three parts ending in "kB" and the value parses as unsigned, an if/else-if chain compares parts[0] against "Rss:", "Anonymous:" and "SwapPss:" and stores the value times 1024 in the matching optional. Each condition and its assignment sit on one line. That probably fails the formatter's rules and makes single-stepping awkward, because a breakpoint on the line can't tell the test from the store. I'll put each assignment on its own indented line under its condition.

I'm deliberately not adding braces or turning this into a lookup table. Either would be a bigger stylistic change than the problem needs, and both risk changing behaviour. The order of the comparisons and the factor of 1024 stay the same, and so does the later check that returns nullopt when rss or anonymous is missing. Nothing else needs to change. The existing parser tests should still pass unchanged, and that is the check that semantics are preserved.